When an image fails during a console-driven imaging session, the console command that started it should finish with the failure, shown as "*** Command Failed:" followed by the error code. A later "image cancel" that ends the failed image should complete only its own command. Afterwards the image should count as an error in "image stats", not as a success or a cancel. We need a test that pins this behaviour down so it cannot regress unnoticed.

The console job tests already cover a hijacked flush ending its first command and images completing task by task. None of them drives a peer that answers a load with an error. To make one, I need a way to set up fake peers and choose their reply. So I am bringing in a shared fakes header: its Peers object lets me make the Load step answer Error with the code 38321. The header probably lives beside the firmware support code. I still need to check that it exists and that its Mode signature matches how I plan to call it. The scenario first flushes, so the task is in a known state. Then it sets the media parameters the way the existing tests do and starts image 0.

The test has to pin down several things. The start command's output contains "*** Command Failed: 38321" exactly once, so the error is not reported twice and is not followed by a stray normal completion. The cancel that comes after completes with exactly one "*** Command", so it does not also complete the failed command again. Once that is done, task 0's image_status is MIC_IMAGE_IMAGE_COMPLETE. "image end" returns kDone. The stats show zero successful, zero cancelled and one error. That last check separates error accounting from cancel accounting, because the cancel is what actually ends the image. I pass a longer timeout to TypeUntil on the cancel, since the teardown may take more ticks.